Hot lookups such as finding a document by its docId or the latest revision of a document re-parse the same predicate format and re-translate it to SQL on every call. Only the argument values differ between calls, so this repeated work is wasted on paths that run often. Callers should be able to declare a predicate format once and reuse it with fresh values. Fetches built that way must return the same results as before, including unsaved inserts and changed objects that are matched in memory.

Today the fetch executor's translatePredicate returns early when the request's predicate is null. Otherwise it calls predicate().toSql once per store, so every fetch pays to parse and translate. In collectPendingChanges it always calls requiredValue() up front. That forces the predicate to exist even when there are no updated or inserted objects to test in memory.

The request can now hold a shape plus its values, and predicate() builds the full predicate lazily from them. So the executor has to ask hasPredicate() instead of checking predicate().isNull(), because that check would build the predicate just to test it. When a shape is present, I call shape->toSql with predicateShapeValues(). That lets the shape reuse SQL made per store and kind of values. I keep the plain predicate path for requests set the old way.

The error message still uses predicate().predicateFormat(). That builds the predicate on failure, which is acceptable because failure is rare. In collectPendingChanges I set up required as an empty RequiredValue. I only compute it when testsInMemory holds and m_updated or m_inserted is non-empty, so a shape's predicate is only built when there really are objects to test. The exclusion loop above doesn't touch the predicate.

Tests should cover several things. A shape-based fetch must match the same rows as a string predicate across several stores. Unsaved inserts and changed objects must still be filtered in memory. A translation failure with a shape must still report the InvalidArgument error naming the format. A fetch with no pending changes should probably also not construct the predicate, if that can be observed.